The signing and publishing code each carry their own copies of two small chores: wrapping a command-line value in double quotation marks, and running an external tool just to read back what it prints. The key tool and jar signer wrappers, the manifest rewrite step and the Java launcher prefix each do this their own way. The raw-file fallback in image conversion also hand-rolls a copy that the resource code already does more carefully. I want one shared version of each chore used everywhere. Every command line the tools receive must stay exactly as it is today.

Today this file keeps two helpers in its anonymous namespace. `quoted` puts a value between double quotation marks as it is, without escaping. `runTool` calls `RunCommand`, throws away the exit code and returns the output. `TKeyTool::run` goes through `runTool`. So do both tool calls in `TJarSigner::signApkFile`. Every command builder uses `quoted`: `createKeyCommand`, `listCommand`, `keyPasswordCommand`, `signCommand` and `alignCommand`. The same two ideas turn up elsewhere in other forms. `TPublish::manifestCommand` has its own `quoted` lambda. `RewriteManifest` declares an exit code and output by hand around `RunCommand`. `InitJavaCommand` builds the quoted java path by string concatenation.

None of these differ in behaviour today, but nothing keeps them in step. A future change to quoting would have to be found and repeated in several places. The natural home is the module that already owns `RunCommand` and `SplitCommandLine`. Both helpers are thin layers over process launching and command-line text, so I add a run-and-return-output function and a quoting function there and declare them in its header. Another option is to expose this file's helpers from its own header. That would make the publish code and the Java setup depend on the signing wrappers for something unrelated to signing, so I prefer the shared module.

I keep quoting exactly as it is: a quotation mark, the value, a quotation mark, with nothing escaped. Adding escaping now would change what keytool, jarsigner and zipalign receive for some inputs. That belongs in its own decision, not in a consolidation. I write the current behaviour into the header comment so the next reader knows that a quotation mark inside a value ends the quoted stretch early. The new run function passes its second argument to `RunCommand` as the working folder. This file passes `fToolPath` there, as it already does, so the tools still start in the same folder. Callers keep judging results by output alone. `signApkFile` still throws when the sign output contains "Exception" or "jarsigner". It still requires "succesful" or "successful" from the align output, and `RewriteManifest` still looks for "Exception". I only document that this output-only contract is the point of the helper.

While tidying, I fix one related duplication. `TPublish::ConvertImage` falls back to reading the whole source and writing it with `saveBytes` when the picture can't be decoded. The resource code already has `copyFileReplacing` in an anonymous namespace, which writes through a temporary name. I move it out of that namespace, give it a public name and declare it in the resource header, and the fallback calls it. This is a small behaviour change: a failed copy no longer leaves a half-written destination. It still returns false when the source can't be opened.

The other files need matching edits. `InitJavaCommand` uses the quoting function. `manifestCommand` drops its lambda. `RewriteManifest` uses the run function. The two call sites inside `CopyResources` switch to the new name. The new `namespace {` has to open after the function I move out, so that `copyTemplateFolder` and the rest stay file-local.

Tests should pin down that every command string is unchanged. That means the outputs of `createKeyCommand`, `listCommand`, `keyPasswordCommand`, `signCommand` and `alignCommand`, and the argument list from `manifestCommand`, for a fixed set of inputs that includes values with spaces. `JavaCommandPrefix` should still be the quoted java path followed by " -jar " when the bundled runtime exists, and unchanged when it doesn't. For `ConvertImage`, a file that can't be decoded should be copied byte for byte, and a missing source should give false.